The table-driven tests declare a one-off named struct just to hold each row, and that struct is used only by the loop directly below it. The test for pages above 4G and their replacement has a Case struct of this kind, and the shared-buffer test has a Step struct. Each adds a type to the test scope and forces member-prefixed reads like c.target or s.reply. The rows should keep exactly the same data and checks, but be easier to read, with each field named where it is used.

In PagesAbove4GAndTheirReplacement, each row is a Case aggregate holding target, spares, result, calls and swapped. The loop walks the rows as const Case& c. It builds a buffer from c.target, appends c.spares to g.supply, checks replaceAbove4G's return against c.result and the recorded calls against c.calls, patches the expected frames with c.swapped, and finally releases the buffer. The struct has no purpose beyond naming the columns.

I will make each row a std::tuple of Frames, Frames, uint32_t, Lines and std::map<size_t, Frame>, and unpack it with a structured binding in the loop. The column names then move to a short comment above the array. The brace-initialised rows need no edits, because aggregate init of the struct and tuple construction take the same nested braces. One naming catch: the calls column can't be bound as "calls", because that would hide the fixture's calls() method that the loop compares against. I'll call it "made". "swapped" and "i, frame" are free to reuse. Capturing structured bindings in lambdas is not an issue here since the loop body uses them directly.

The same cleanup applies to the shared-buffer test's Step, which becomes a tuple of actor, command and reply. Its note about "|<log line>" replies moves onto the at() helper so it isn't lost. play() unpacks who, command and reply, and its failure message stays the same. Every row and assertion is unchanged, so the existing expectations are the test. All three cases must still pass, including the one with an 8999-frame spare run that returns 0 and swaps only index 0.